When a remote copy is cancelled, often because the server stopped answering for a long time, the partial file it wrote is left behind on the remote side. The connection has usually died by then, so the cleanup delete fails, and the user sees only an added note that the partial copy could not be removed. Nobody waits on a cancelled copy, so it should make one effort to re-establish the lost connection and remove the partial file, rather than leaving debris behind on the server.

DropPart currently calls g_file_delete on the part file once. It treats success and G_IO_ERROR_NOT_FOUND as done. Any other error gets " The partial copy … could not be removed: …" appended to result.Error. There are two callers. TCopyJob::Failed calls it when the part is ours. The short-write path in TCopyJob::Run calls it when the written count falls short of Size. The common real case is a cancellation after a long stall, and there the mount's connection is probably gone. The delete then fails with a lost-connection error, even though a fresh mount would let it succeed.

I plan to give DropPart a defaulted cancelled flag and turn the body into a loop. On the first pass only, and only when cancelled, a failure that IsLostConnection recognises triggers Reconnect on UriOf(part) with a null cancellable. If Reconnect reports Ok, the delete is tried again. The second pass clears the flag, so there is at most one reconnect and the loop cannot spin.

I limit this to cancelled copies because a cancelled job has no caller blocking on it, so an extra mount round-trip costs nobody anything. Other failures keep their current single attempt. Failed passes result.Cancelled and Run passes its local cancelled. I still need to check that IsLostConnection and Reconnect are reachable from this file with those signatures. I also need to check that Reconnect with nullptr behaves when the server is truly gone.

Tests should cover several cases:
- a cancelled copy whose delete first fails as lost, then succeeds after reconnect, leaves no error note;
- a failed reconnect still appends the message;
- a non-cancelled failure never reconnects;
- NOT_FOUND stays silent.